The podcast builder's pages have no artwork of their own. There is no logo, no page background and no tab pictures in the skin. The pages sit on a plain stack, and the tabs are a bare tab bar. The builder should get its logo, a soft page background and matching tab pictures as part of the generated skin. The skin test must also cover these new pictures: they have to exist, decode, come in @2x form, and the two tab pictures must have the same size so the tab row does not jump when a tab is clicked.

The skin test builds its list of names from fixed arrays: button slices, frame pieces, slider parts, the meter's two pictures and the knobs. It asserts the count is 29 + 2 + 9, then checks that each name loads and decodes. It also checks that pictures drawn together share sizes. The skin generator is now gaining the builder's page art, named XvqLogo, XvqPageBackground, TabPicture and TabPicture1. The builder form is being reworked around a page band with a clickable logo and a styled page stack. If the test does not know about these names, a missing or broken PNG in resources/skin would go unnoticed until the builder draws it.

I'll add a kBuilderPages array holding the four names and feed it into allNames(). The count assertion becomes 29 + 2 + 9 + 4, so dropping a name anywhere still fails loudly. The existing loop then covers decoding and, probably, the @2x check that the later tests run over every name. Among the fit checks, only the tabs need a pairing rule. The chosen tab and the other tabs are drawn from TabPicture and TabPicture1, and if their sizes differed the row would shift on every click. So I'll assert that the two sizes are equal. The logo and background stand alone, since the background is stretched over the page, and need no size rule. The resources/skin folder must hold freshly generated output so the test that compares it with the generator agrees.